The skinned form frame currently only knows about a close button. A form with minimise, maximise and help border icons gets no working skinned buttons for them. With the skin on, those three should be drawn with their glyphs from the skin. Each should answer hit tests with its own code and show its hot look, with the glow for minimise and maximise. Each should send its command only when the mouse is released over it. While the form is maximised, the maximise button should show the restore glyph and restore the window. Without this, skinned sizeable forms lose functionality.

Right now the provider sets up a single button, ButtonClose. It gets HTCLOSE and the tgCloseAlone glyph, and UpdateItems copies one CloseRect out of CalcItems. When the form came without a system menu, that rect is cleared. The hit test takes a separate flag for whether close is enabled. Nothing places, draws or hit-tests minimise, maximise or help, so a sizeable form with every border icon only gets a working close button.

The fix in the provider is to treat the buttons as a set indexed by kind: close, max, min and help. At construction each button gets its hit code from a single mapping, and UpdateItems places all four from the rectangles the layout returns. FrameForm carries the per-button looks: visible, enabled and which glyph. It also carries whether the window is zoomed. The maximise slot can then switch to the restore glyph, and the title elements can align lower while maximised. A form without a system menu hides every button, which generalises the old rule that cleared only close. Enabled-ness moves into the form description, so the extra flag on CalcHitCode goes away. I prefer this to adding three more hand-written fields next to CloseRect, because the layout, hit test and click handling all iterate the same way.

Most of that lives in other files. This file is the live-window test, and it needs a second fixture with a real form. I use TCommandForm, which records the system commands it receives instead of carrying them out. I set it bsSizeable with system menu, minimise, maximise and help, and keep TForm1 alive only because it owns the skin manager. I turn off the minimising animation so nothing flies to the task bar.

Expected geometry has to come from the system metrics and the internal skin's values. Every glyph is 24 x 25, BIRIGHT is 2 and BISPACE is -2, so each button overlaps the previous one by 2. Help sits 6 pixels further left. The buttons are centred on caption/2 + frame/2. That gives the right edges at Right, Right−22, Right−44 and Right−72. Maximised, the title sits 2 pixels lower, so the maximised cases offset the rectangle by 2.

The tests I want are these. First, hit tests at each centre give HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, and the gap between minimise and help stays HTCAPTION. Second, for each button, a press that is dragged off and released on the caption sends nothing, while a press and release over it sends exactly its own command (SC_CLOSE, SC_MAXIMIZE, SC_MINIMIZE or SC_CONTEXTHELP), once. Third, while maximised, a down/up on the maximise button yields SC_RESTORE. Fourth, a printed window shows light glyph pixels in every button, and none in the title just left of help. Fifth, one pixel tells the glyphs apart: row 9, column 8 is lit on the maximise glyph's thick top edge and clear on the restore glyph. Sixth, hovering maximise and minimise gives one overlay, 30 x 30 and 3 pixels out, while help's hot overlay covers the button exactly.

There are some edge cases. The command test needs the Commands list cleared between cases, so each case is judged on its own. The pixel test turns glowing off so no overlay pollutes PrintWindow. The test also has to wait for each overlay to vanish after moving the mouse away, so the cases don't leak into each other.